Start-condition scopes in the lex reader don't combine with what is inside them the way flex does. A rule or nested scope that gives its own start conditions replaces the enclosing scope's conditions instead of adding to them. So a rule written as `<B>x` inside a `<A>{ … }` block is active only in B, though flex makes it active in A and B. Nested scopes and rules should keep the enclosing scope's conditions, its `<*>`, and its anchoring.

Right now `rule()` merges the enclosing scope in two places: once when it opens a new scope and once when it builds a `RuleExpression`. Both OR in the outer `anchored`. But the outer `all` and `conditions` are copied only when the inner prefix is empty (no `<*>` and no conditions). If the inner prefix names any condition, the outer ones are dropped. That is the bug. The existing test expects `ElementsAre(2)` for a rule with its own condition inside a `<1>` scope, and under flex semantics that should become `ElementsAre(2, 1)`. Since both places need the same join, I'll move it into one const helper, `joinEnclosingScope`. It ORs in `anchored` and `all`, then appends each outer condition not already listed. The rule's own conditions stay first and duplicates are skipped.

Because scopes are pushed already joined, deeper nesting accumulates through `scopes_.back()` alone. For example, `<A>{ <B,A>{ … } }` yields {B, A} with no repeated A, and `<C>b` inside it yields {C, B, A}. A `<*>` anywhere in the chain sets `allConditions`. A `^<C>{` inside `<B>{` should give conditions {C, B} and be anchored, while unanchored rules stay unanchored. A new test should pin down exactly these cases, with condition order included. The header needs the declaration.